Loading an XML document whose includes form a loop prints an error, yet loading still reports success (or a token index), so callers such as the tourney loader cannot tell and go on using a broken description. An include loop should make the load return a distinct failure result that callers can check and refuse.

At present, ReadFile prints "# error include loop:" and returns when the canonical name is already in the chain, and nothing else notes that. LoadFromFile and Parse each return kIncludeLimit when state.overLimit is set, and otherwise whatever ReadInto gave back. So a loop ends up looking like a normal parse. The include state already crosses the whole read, and overLimit shows the pattern to copy. I'll add a loop flag to clsIncludeState and set it where the error is printed. Then one small Result helper keeps the limit-over-loop order and stops the two entry points from drifting apart. The limit wins when both happen. What was read stays in both cases, and the header comment on Parse should say that.

The public constant kIncludeLoop (-4) goes next to kIncludeLimit. Callers that check for kParsed, probably the tourney loader, should now refuse a looped description. The XML test for loops should expect kIncludeLoop for both the self-include and the indirect a.xml loop. It should still check the printed message and that the looping nodes stay empty.